When the emphasis setting changes, the incoming emphasis cascade in the reference engine starts from empty states. Its start-up transient on the roughly 100 V triode plate briefly lights the panel and ducks the audio on some cells. A real network keeps its capacitors charged when the pot turns, so a new emphasis should take over without that transient, and the reference engine should match.

Today, when a fade ends in advanceEmphasisFade, the incoming set becomes active, the pending set becomes incoming, and incomingState is zeroed. The new cascade then has to charge up from zero on the triode output, and that transient reaches the side chain while the fade weight is still small. The fix is to settle the incoming cascade on the triode's present plate voltage with settleEmphasis. I could copy activeState instead, but it belongs to different coefficients, so it would start the new cascade off its own DC point. The plate voltage is only computed locally in processSidechain, so I'll keep it as side.triodePlate each step.

This also needs the plate value to live in the state struct, and the reset has to set it to the resting plate. That way a fade right after a reset settles on a sensible value instead of 0. The reset also should not leave a fade pending. The optimised engine needs the same treatment so the two stay in step. A test should start a fade and check that one step on the resting plate leaves the incoming states at their settled values.